The chart renderer's drawing code has grown repetitive, and it holds state it shouldn't. Stars and deep-sky objects each repeat, word for word, the same test for whether a catalogue record falls on the image and at which pixel. Every mosaic draw also keeps a copy of the mosaic's fields inside the renderer, exposed through a public accessor, so the renderer carries per-draw state between calls. I want one shared visibility test for both object kinds, the kept mosaic fields and their accessor dropped, and the charts rendered exactly as they are now.

Right now `DrawDeepSky` and `DrawStars` each run the same sequence on a record's cached `Unit`. They reject it when `p.CosDistance` on its sines and cosines is below `cosVisible`, then project it with `ProjectUnit`, convert it to a pixel with `PixelOf`, and check `Inside`. Each one skips the record if any step fails. The only difference is whether the unit comes from `deepSkyUnits_` or `starUnits_`. Two copies of a multi-step condition invite drift. If one of them later gains a margin or a different bound, stars and nebulae would quietly disagree about what is on the chart.

I'll pull that sequence into one private helper that takes the projection, a `Unit`, `cosVisible` and the two pixel outputs, and returns whether the record lands on the image. It reads nothing from the renderer, so I'll make it static, which states that it only depends on the projection and the unit. A lambda in each function would still leave two definitions. Moving the test onto `ChartProjection` would spread a renderer concern into the projection class and touch more callers. The helper has to keep the same order and the same short-circuiting: the cosine cut first, then projection, then pixel conversion, then the bounds check. `X` and `Y` only matter when it returns true, as before. Each loop then becomes a single `continue` on the helper's result. Magnitude filtering and the galaxy and planetary class checks stay ahead of it, exactly where they are.

The mosaic part is the second concern. `DrawMosaic` clears `mosaic_` on entry, returns early when the sampling or the column and row counts are invalid, and otherwise sizes it to `nx * ny`, each capped at 16. It then fills entry `(yy - 1) * nx + (xx - 1)` with the centre and corner sky coordinates. The only outlet for that vector is `MosaicFields()`. I'll make `f` a local `ChartMosaicField` inside the loop. It still gets its centre and four corners from `p.ToSky`, and whatever the rest of the loop does with it stays unchanged. I'll also remove the member, the clear and assign calls, and the accessor with its comment from the class. One side effect disappears with them: the early return no longer has to leave an empty vector behind so that stale fields aren't reported.

Dropping a public accessor means I have to search for callers before I remove it. Any test or UI code that reads `MosaicFields()` will need another source for the field coordinates, probably by computing them the way the operator-facing code does. The header also gains the helper's declaration next to `Prepare`, where the `Unit` struct it takes is already visible.

While I'm cleaning up repetition, the guiding and operations test rigs each have the same code for finding where the simulator puts a star in the frame and clicking it on `alv.Image1`. I'll move that into a shared test helper both rigs include. The rigs' `StarAt` and `ClickStar` then become one-line forwards, and the guiding rig keeps defaulting to Vega when no star is passed.

Tests should pin down that the output hasn't changed. A chart with stars and deep-sky objects near the edges and past the visible cap should produce the same pixels and the same `StampCount()` as before. A mosaic at the 16 × 16 cap and one with invalid sampling should draw as they do today. The guiding and operations scenarios should still click the star and reach their end messages.